When the LV2 build runs on Linux, some hosts destroy the plug-in on their own thread while JUCE's message thread keeps running. Timer callbacks can then touch state that is mid-teardown, which can crash or corrupt the host. Unloading the plug-in should be clean from any thread.

The destructor stops requestPoll, calls updateAndSaveSettingFile(), and stops each of the numTimers multi-timers. It does all of this without holding the message thread. With LV2 on Linux the destructor can run on a host thread. A timer callback already running on the message thread can then race with the stops and with the setting-file save. After the destructor body ends, the member destructors tear down objects the callbacks use, and that can race too. My fix takes a juce::MessageManagerLock at the top of the destructor, so no timer callback can run at the same time as any of it.

Holding the lock only covers the destructor body, not the implicit member destruction that follows. So while the lock is still held I detach midiRecData.recState from the tree by calling referTo with an empty juce::Value, and I reset valueTreeState explicitly. That way the listener and value-tree teardown happens under the lock. I should still check that no other member touched by a callback is destroyed after the lock is released.

One edge case: when the destructor already runs on the message thread, the lock just succeeds. A test should destroy the processor from a non-message thread while the timers are firing, with no crash.